The `kestrine` and `platform` namespaces now live under a top-level `velmora` namespace. This fuzz harness still refers to the old unqualified `kestrine::` and `platform::` names, so it no longer builds against the library. It needs to compile again so the GATT-write fuzzer keeps running.

The fuzzer starts with `using namespace kestrine` and pulls in `platform::Bytes` and `platform::sim::SimGattServer` through using-declarations. Inside `LLVMFuzzerTestOneInput` it builds a `platform::dispatch::VirtualScheduler` and opens `platform::bluetooth` for `gattUUID` and the property constants. `velmora::testing::SimGattLink` is already fully qualified, which suggests everything now sits under `velmora` and the bare spellings no longer resolve. The sibling fuzzers and the benchmark are being fixed the same way.

I could write `using namespace velmora;` once at the top and leave the rest alone. I would rather put the full `velmora::` prefix on each name, as the other files do. That keeps the files consistent and avoids pulling the whole top-level namespace into the harness. Behaviour stays the same: the same scheduler, service UUID and characteristic set. The check is simply that the fuzzer compiles and links. Other harnesses that still use the old spellings probably need the same fix.